In the POSIX Replace, the descriptor opened on the destination folder to flush the rename is closed by hand. The file should manage that descriptor through the project's owning descriptor wrapper, so it is always closed without explicit bookkeeping, and behaviour stays unchanged.

After renaming, Replace opens the destination's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It uses "." when FolderOf(to) is empty. If the open succeeds it calls fsync and then closes the raw int by hand. Any failure to open or flush is ignored and the function still returns 0. Nothing is broken today, but the manual close is the kind of pairing that goes wrong as soon as someone adds an early exit. The project already has a descriptor owner in rtl/posix/UniqueFd.h, so I'll include it and wrap the open result.

The wrapper probably closes only a valid descriptor on destruction. Valid() stands in for the fd >= 0 check, and Get() supplies the raw fd to fsync. I'll keep the (void) cast and the return of 0 so that a failed open or fsync still leaves the rename counted as done. I still need to check what Valid() treats as invalid, so that -1 from a failed open is not closed. A test should confirm that Replace still returns 0 when the folder can't be opened, and that no descriptor leaks across repeated calls.